The listing editor is opened with a loose id, a separate outbox state and a bare integer list state. Nothing keeps the id and its kind consistent. A failed edit of a service listing must open the editor on its own outbox row, not on the service listing its record refers to. List states should be typed, not magic numbers.

Today an editor request carries `carId`, `submitType` and an int `carInfoListType`. In the row handler, the Edit/Publish case puts the row's DadiID in `carId` and `row->outboxState()` in `submitType`. The EditOutbox case puts the row id in `carId`, again with `row->outboxState()`. The editor has to trust that the id and the state agree, and nothing guarantees they do. A failed edit of a service listing keeps a DadiID in its record, so it is probably easy to open it on the wrong thing.

I'll fold the id and its kind into one `ListingRef`, built only as `onService(id)`, `outboxRow(id)` or empty for a new listing. Then a mismatched pair can't be formed. I'll replace the int list states with `ListingState` in `EditorRequest`, the detail factory, `KXTableViewController` and `setStatusType`, with `ListingState::fromId` where an int still comes in. The editor's constructor, the app wiring and the tests need updating to match. A test should store a failed outbox row that carries a served DadiID, tap its edit button, and expect `ListingRef::outboxRow(rowId)` with an empty `serviceId()` and the OnSale state. Another check should confirm a new listing gets an empty ref and None.